There is no way to look up a Chinese character from the main window's Search menu when the user can't type it directly. Users should be able to open the character input window from that menu, pick a character, and have it inserted at the caret in the search box. The search box should get focus back whether or not a character was chosen.

The Search menu in BuildMenus currently lists actions such as Next Word List, then a separator and Show Word Lists. None of them lets the user pick a character by shape or stroke. The character input window already exists, and PickCharacter in char_input_dialog.h takes the character set and romanisation scheme. So I only need to connect it, not build a new picker. I'll add a "Find Chinese Character..." action with no shortcut, set off by separators, that calls a new private FindChineseCharacter slot on TMainForm. That means a declaration in the header as well.

The slot reads Options() for CharacterSet() and RomScheme() so the picker matches the user's settings. It inserts the chosen QChar into edtSearchText with insert(), not setText(), so text already typed is kept and the character goes in at the caret. If the user cancels, PickCharacter returns false and nothing is inserted. Focus goes back to the search box either way. A test should check three things: insertion happens at the caret position, a cancel leaves the text unchanged, and focus returns in both cases.